When the receiver writes output files or delivery queue files, the data can stay in the kernel's cache for a long time. A power cut or a pulled card soon after a burst of datagrams can lose texts that the receiver has already accepted. This matters most when the last datagram of a burst arrives and then nothing else comes. What is wanted: anything written is flushed to storage within a short, bounded time, whether traffic continues or not. It should also be flushed when the receiver stops, is upgraded or shuts down, and there should be no flush on every single write.

Today the receive loop in `receive_socket` only sets a receive timeout through `wake_when_idle` when a manager is being notified. Without notification the receive blocks until the next datagram, and an `EAGAIN` just loops again. So nothing ever wakes the loop to act on writes that were already made. The written bytes go through `append_to`, `replace` and the queue file's `wrote`, and none of these forces anything to storage. Whether the data survives a cut depends on when the kernel decides to write back.

An fsync after each append is the obvious fix, but it is costly on the small cards this probably runs on, and it would stall reception during a burst. I prefer to batch. Each successful write marks the data dirty through `durable_wrote`. The loop then calls `durable_sync_if_due` at its natural points: after a handled datagram, after a side-work or timer wake, and on the idle timeout. `durable_due` gives the time the next sync is owed. It is probably -1 when nothing is pending, and the syncfs-logging test hook suggests the sync itself is a syncfs. That helper still needs writing, or checking if it exists. The queue file's inline `wrote` moves out of line so it can call into it. A taken-over queue that is swapped for a fresh file counts as a write too, because its contents are new on disk.

The loop needs a few changes. `wake_when_idle` must be set always, not only under `notifying`. The `EAGAIN` branch must sync even when not notifying, and it publishes only if notifying. When side work exists, the wait in `wait_beside` has its own deadline. That deadline is pulled in to the sync deadline when the sync is sooner or when the side has none, so a pending sync is not held back behind delivery timers. In the branch with no side work at all, the blocking receive relies on the one-second idle wake. That bounds the delay without any extra machinery, and I update the comments to say so. `main` does a final `durable_sync` after `delivery_finish` so that a stop, an upgrade or a shutdown loses nothing.

Edge cases come next. An `EINTR` still simply continues, and that is fine because the next pass syncs if it is due. A failed write must not mark anything dirty, and `append_to` only calls it on success. `replace` calls it after the successful path, even when the file already existed. I use one `now` for both side run and sync, so one wake does not read the clock twice for the same decision.

The preload hook in the tests records each syncfs with its monotonic ms in the file named by `QLFWD_SYNCS`. The tests should pin down three things. A single datagram with no follow-up leads to a sync within about the idle wake. A sustained burst does not sync on every datagram. Stopping the receiver produces a final sync. It is also worth checking that an idle receiver that wrote nothing does not sync repeatedly.